The substitution slip window builds its "Date" label, date picker, "&Print " and "E&xit" buttons, and their grid layout directly in its constructor. Another window that prints a report for a single date needs exactly the same controls, arranged the same way, and the only way to get them today is to copy that block. Copies drift in margins, spacing, date format and tab order. I want the date-and-print arrangement available to any such window, so each looks and behaves like the slip. The slip window itself must look and behave exactly as it does now.

Right now the FrmReports constructor creates everything itself. It makes a QLabel reading "Date" named Label1 and a QDateEdit named DTP with a calendar popup and the dd/MM/yyyy format, then sets the label as the picker's buddy. It adds two buttons, CmdPrint ("&Print ", with the trailing space) and CmdExit ("E&xit"). It puts them on a QGridLayout on the window with 240-twip margins, 180-twip horizontal spacing and 240-twip vertical spacing: label at row 0 column 0, the picker spanning columns 1–2, the buttons in row 1 under it. Finally it sets the tab order from picker to Print to Exit. None of this can be reached from outside the class, so another date-report window would have to repeat it.

I could make the new window derive from FrmReports, or pull a shared base widget out of it. Inheritance would drag along the slip's title, its Selection and Formulas, and its click handlers, which a different report doesn't want. A free function is lighter. It takes the target window, the caption and the object names for the label and picker, builds the controls and layout on that window, and hands back the four pointers in a small struct. Each caller then keeps its own members and slots. I let the caller choose the label and picker names because those are what tests and screenshot tooling look up (for example "DTP"). The button names stay CmdPrint and CmdExit, matching the slip.

Some details to keep straight. Outside a member function, setTabOrder has to be called as QWidget::setTabOrder. The grid is constructed with the window as its parent, which installs it as the window's layout. So the helper is only for a window that has no layout yet, and a caller wanting extra rows would have to work through the returned widgets' layout. The label used to be a local that FrmReports never stored. It comes back in the struct now, and FrmReports can simply ignore it. FrmReports goes on assigning DTP, CmdPrint and CmdExit from the result and connecting the clicks the same way.

The header needs the struct, the function declaration and a forward declaration of QLabel next to the existing QDateEdit and QPushButton ones. It also gets a short comment saying the layout mirrors the substitution slip. The window that prompted this, probably the substitution statistics report, can then call the helper with its own names. I still need to check that window when I wire it up.

A test should confirm that the slip window is unchanged. It should still have a Label1 label buddied to DTP, the dd/MM/yyyy format with a popup, CmdPrint and CmdExit with their captions and mnemonics, the tab order DTP, CmdPrint, CmdExit, and the same grid positions. A second window built with the helper should find its picker under the name it passed in.